Opening a big book makes the contents panel slow and memory-heavy. Every pair is decoded into text, and every node's label is built and stored, before anything appears on screen. For books with tens of thousands of nodes that is wasted work, because the view only shows a few rows at a time. The contents tree should be built straight from the opened book, with labels produced only when a row is shown. Toggling section numbers must still keep the expanded nodes and the selection.

Right now ContentsTreeView::build takes a QList<ContentsPair> and passes it to ContentsTree::build(pairs, showNumbers). That bakes each node's display text into the tree, and ContentsModel::data returns the stored text. To get that list the caller has to decode the whole contents file. The store is changing so that it keeps raw bytes and line views and decodes pairs only on demand, with contents() built lazily. So the view needs a path that reads directly from BookStore. I make the model take a TextOf callback alongside the tree and call it from data(). Nodes keep only the pair index and parent. The tree then no longer depends on showNumbers; only the callback does.

I keep both entry points. build(book, …) captures the book by reference, so the book has to outlive the model, and it probably does because the store is long-lived. That still needs a look. build(pairs, …) captures the list by value, since callers may pass a temporary. It indexes pairs[pair - 1] because pair numbers are 1-based. Both go through one private reset that sets m_quiet. The expanded-state and selection logic in switchNumbers moves into keepingState, which takes a rebuild function, so both overloads share it. A test should build the tree both from pairs and from a fixture book, then check that the pair indices, the parents, and nodeText with and without numbers all match.